If the run's hold is never written under "vellHolds" in the companion test that checks the last run withdraws only a wish it raised, the test crashes instead of failing. It should fail cleanly with a message saying this run's hold was not stored.

Right now the test reads fake().shared()["vellHolds"], casts it with as<PropertyListArray>() and calls back() on the result. That only works when the key exists and holds an array. If the code under test stops storing the hold, as<> probably returns a null pointer, and calling back() on it crashes the test process. That hides the real cause and takes the other tests down with it. Indexing with [] also probably inserts an empty entry into the fake's shared store, which could change what later assertions see.

I'll check count("vellHolds") before indexing, so a missing key doesn't touch the store. I'll keep the pointer only if the cast succeeds, then use one EXPECT_TRUE that the pointer is non-null and its last element equals ownRun, with the message "this run's hold not stored". I use EXPECT rather than ASSERT on purpose. The test should still reach r.during() and releaseKeepAwake(hold), so the synchronize checks run and the keep-awake hold is released even after this failure.